Tests cannot drive the audio engine with devices of their own. Today the engine always builds its capture and playback devices itself, either the loopback card or PortAudio. Tests need to hand in devices that fail, or that return buffers with their own odd timing, so that those paths can be checked.

Right now TAudioEngine has a single constructor. It takes a TAudioBackend and either sets up the loopback devices or calls MakePortAudioDevices. After that the same constructor fills in the format, resets the events, starts the three threads and allocates the sound buffers. Nothing lets a caller supply its own TWaveDevice. The wave operations on TWaveDevice are also non-virtual, so a subclass could not override them anyway. Those operations are Open, Prepare, Unprepare, Queue, Start, Pause, Reset and Close, and they need to become virtual alongside this work.

I will add a second constructor that takes ownership of the capture and playback devices through unique_ptr. The worker startup moves into a private StartWorkers so both constructors share it instead of duplicating it. The new constructor has to wire up the device-lost handlers itself. It also sets FBackend to Loopback, since the given devices live as long as the engine, the same way the loopback card's devices do. The destructor and Shutdown probably need a check that they release injected devices correctly. Tests should cover two things: an Open or Queue that fails, and a buffer that comes back before Queue has returned.